Several test helpers build a null-terminated argv from a vector of strings with the same four-line loop, and two test files each carry an identical private `occurrences` counter. Keep one shared copy of each in the common test support so the tests stop drifting apart.

In `normal_run_body` and `apply_run_body` I push `&w[0]` for each string in `words` into a `std::vector<char*>` and then append a `nullptr`. That pointer vector goes either to `sup_main` together with `words.size()`, or to `::execv` together with `argv[0]`. The same loop appears in `normal_run_in_child`, in the durability-order test and twice in the command-line tests. The popup test and the two-runs test each keep their own substring-counting `occurrences`. I'd rather not add another file-local copy. A helper in `sup_test`, next to `read_text` and `exists`, fits better.

The helper has to keep the contract exactly. It returns a vector with the same pointers in the same order, ending in a terminating null, and the count passed as argc stays `words.size()`. The pointers still point into `words`, so `words` has to stay alive and must not be resized while `argv` is in use. That already holds at every call site. Any test that runs these bodies should still pass without change.